Two device test suites each carry their own hand-written fake device. One fake journals start, stop, socket marks and polls and can be made to throw. The other journals start, stop and release requests. Both do the same basic job, but they differ in small ways, and every new device test is tempted to write a third. I want a single shared test device that both suites use and that covers everything either of them needs today. The tests should keep checking exactly what they check now, with no extra entries showing up in existing journals.

The registry test defines `JournalDevice`, a `devices::Device` that writes "<name> start", "<name> stop", "<name> mark" and "<name> poll" into a `QStringList` journal. With `failing` set, it throws `std::runtime_error` from every one of those calls instead. It also has a public `mark` that `markSocket()` returns, and it exposes `reportError` through a using-declaration. Its `release` does nothing. The station-devices test keeps its own `RecordingDevice`. That one journals start and stop, and it formats each release request with the manual flag, the `semRespostaControlID` flag and both display lines. Its journal reference is protected, probably so the Topdata-style subclasses in that file can write to it. The two fakes overlap heavily, and the duplication is the whole problem.

I'll put one `devices_testing::RecordingDevice` in a shared `devices/RecordingDevice.h` and point both files at it. It has to be the union of both fakes. It takes `(name, journal, failing = false)`. It journals start and stop, and it journals releases in the station-devices format. It returns a public `mark` from `markSocket()`, and it keeps `reportError` reachable. The journal reference stays protected so subclasses still work. Throwing on failure has to cover start, stop and the tick calls, because the registry tests rely on a failing device being skipped during stop and during the tick.

The real difference between the two fakes is the tick calls. If the shared device always journaled "mark" and "poll", any suite that ticks the registry would see extra lines, and that breaks the outcome I'm after. So tick journaling is opt-in through a public `journalTicks` flag that defaults to off. In `TheTickWalksTheDevicesInTheirFamiliesOrder` I set it on all four plugged devices, including the failing one, so the walk order is recorded just as it is now. I still need to decide whether a failing device throws from a tick when `journalTicks` is off. It probably should throw regardless, since the throw is what that test exercises. Setting the flag on the failing device as well keeps the test correct either way.

I considered another route: keep `JournalDevice` and just move it into the header, leaving the station-devices fake alone. That still leaves two nearly identical classes, and the release formatting would drift from one to the other. One class, with the single behavioural difference behind a flag, is smaller and makes the defaults explicit.

For the registry file, I swap every `JournalDevice` for `RecordingDevice`, including the marks test where `mark` is assigned directly. I drop `<stdexcept>` because nothing there throws anymore. The `family()` helper now builds the shared type. Releases now get journaled where they used to be ignored. That only matters if some registry test triggers a release and then compares the whole journal, and I'll check for that. The station-devices file just loses its local class and adds a using-declaration. Both files need the journal type to match whatever the shared constructor takes. One declares the parameter as `Journal`, the other passes a `QStringList`, so I still need to confirm those line up.

The existing tests already hold the behaviour in place. Starts happen one by one and stops in reverse order with failures skipped, status and errors show on the status line, ticks follow family order, and marks appear on their own label. They should pass unchanged. The station-devices release journals should also read the same as before. If anything in either suite shows stray "mark" or "poll" entries, the default for ticks is wrong.